The file information panel still judges a wave file the old way. Anything that is not 16-bit PCM gets its bit width marked red and a refusal line, so 8, 24 and 32-bit PCM and float files look unsupported even though processing now accepts them. Some files that really are refused get the wrong reason. A 16-bit float file is called "not a PCM file", and an extensible file whose valid bits exceed its container shows no reason at all. The panel should agree with what processing actually does. It should show the encoding and, for extensible files, the valid bits. The size it shows should be the audio really present in the file. The old 32-bit data size copy in the header should go.

Right now `MakeWaveInfo` works out its verdict on its own. It marks `st3Red` whenever `c.bits != 16`. It reports "is not a PCM file" whenever the encoding is not PCM, and otherwise, when `st3Red` is set, reports "Operations not supported at N Bit resolution" using the container bits. Meanwhile `ClassifyWave` already returns `Processed` for unsigned 8, packed 24, int 32, float 32/64, the extensible variants and RF64. The batch side now builds its refusal from the `WaveClass` verdict as well. So the panel and the processing disagree.

The disagreement goes both ways. Accepted files look refused. Two refused cases are also described wrongly. Float16 has verdict `UnsupportedWidth` with width 16, but the encoding check comes first, so it says "not a PCM file". An extensible file with 20 valid bits in a 16-bit container has bits == 16, so it is neither red nor explained.

I could patch the bit test with a list of supported widths. That would copy the classifier's rules into a second place, where they would drift again. Instead I will let the panel follow the verdict directly. The rules become:

- "not a PCM file" only for `NotPcm`.
- The resolution message for `UnsupportedWidth`, using `c.width()` rather than `c.bits`.
- Red exactly when the file is refused for a format or width reason.

The not-a-wave message is set on its own path. I need to check that this path leaves the red mark off, because the expectation I want is red only for `NotPcm` or `UnsupportedWidth`. While I am in this function, I will fill in a format text ("PCM" or "float") and the valid bits. Valid bits are filled only when the header is extensible, so a plain file shows zero there.

The size field has a similar problem. `st6` divides `h.dataSize` by 1024, which is whatever the header claims. A streamed file, or one whose data chunk claims 0xFFFFFFFF bytes, would show a size far beyond what exists. `c.dataBytes` is probably already bounded by the file's end, so I will use that. The info test gets a header claiming 0xFFFFFFFF bytes in a file of 44 + 4096 bytes, and it should show 4 KB.

The legacy `DataSize` field is a uint32 copy that `ReadWaveHeader` fills from the chunk size and clamps for ds64. Nothing should need it once the passes and the info panel read `dataSize` and the class. I will remove the field and its two assignments. Every test that set or checked it moves to `dataSize`: the header walk, the sample range, and the large-file test. The size test's clamped comparison simply goes away. Test helpers that build headers by hand will now also need `fileSize` set, so that the bounded data size comes out right.

In the classification test, each processed case now has an empty status. Float16 gets "Operations not supported at 16 Bit resolution", and the extensible 20-in-16 case gets the 20-bit message. The test should pin down four things:

- The status text.
- That red matches the two refusal verdicts.
- For processed files, a format text of "float" when the sample format is float and "PCM" otherwise.
- Valid bits equal to the case's valid bits only when `h.extensible`, and zero otherwise.

The info table cases for 8 and 24 bits become not red with no status. Twelve, zero and the maximum bit widths stay refused.